Opening a catalogue with a very large number of books freezes the window until every record in the current order has been walked. The grid needs only a screenful to start painting. Large shared or read-only tables should show their first rows at once while the rest of the row map fills in behind them. Anything that needs the whole map, such as the row count, the last row, finding a late record's row, editing, appending or any user input, should wait for it. The finished map must match what a single full walk would give.

Today `BookTable::adopt` sets the filter on the table, calls `walk()` over the whole order, and then installs the table with those rows. Nothing can be painted until that walk returns. For a few hundred books this is instant, but for a million the window stays blank. The fix belongs in the table layer: map a screenful first and finish the rest on another thread with a separate open. It must not be added to the grid, because row counts, navigation and edits all depend on the map being true.

Not every table can take this path. A filter is a callback that must not run on another thread. An exclusive open cannot be opened a second time. A small table is walked whole in a few milliseconds, which is not worth a thread. All of these still get the whole walk at once. There is also an awkward case where the first records in the order are nearly all deleted. The search for the first rows has to give up after a bounded number of entries and walk everything instead. If that search reaches the end of the order, the prefix it found already is the whole map.

The main risk is that a caller reads a partial map as if it were complete. So `rowCount()` has to wait. So do `rowOf()` for a record that is not yet mapped, any row past those known, and any change. A separate `rowsKnown()` lets the grid paint from what exists without blocking. A key press, click or wheel turn anywhere in the program should also make the map complete first. That is easiest through an event filter on the application, so an event sent to any object counts. Changing the order or adopting again has to cancel the running walk. A report that arrives after that, or after the map was already finished, must not change anything. The main window also needs updates: the count label stays blank until the map is complete, and the navigator must not treat the last known row as the last row.

Most of the work is in the test, and I want it to prove each of these promises. The default threshold is far above what a test should create. Tests therefore need a way to lower it, and a scoped guard should restore it so other tests are not affected. I'll build 700 books with titles out of physical order. Some titles start with X so a filter has something to reject. Every fifth record from the third on is deleted, so some of the first rows are gone. The expected map comes from a fresh open with the same order and filter, through `visibleRecords()`.

Each data row drives one path that needs the whole map. These are the event loop, the count, moving to the last row, the row of the last record, a key press, an append, a FOR-conditioned tag, physical order, and a reorder partway through. There is also one filtered row, which must be complete as soon as `adopt` returns. For the deferred rows I check the state right after adopting. There should be 256 known rows, with the model reporting the same number. The first row should be the expected first record, the current row should be 0, and the map should still be incomplete. `QAbstractItemModelTester` watches the model's signals while rows are appended, so the model must keep its append notifications consistent.

Every case ends with the same checks. The map is complete, it equals the expected rows, and the model's row count matches. Then I process events once more and compare again, so a late report from the thread can be shown to change nothing. The test needs its own `QCoreApplication` for the queued report and the key press, and an include of `QEvent` for the synthetic press.